When the user leaves a window while an editor is still open over a grid cell, what it holds gets into its cell today only because each window commits it itself in its Form_Deactivate. A Save or Write chosen in another window should always carry that value. Leaving any window should commit an open cell editor the same way it runs the focused box's leave rule. If the cell refuses the value, the editor should stay open over it as a refused control. The user should hear one message, not one message per grid.

Right now FormHost::leave runs the focused control's leave rule, then leaveOwedControls for controls a drop changed. Open cell editors are committed only by a separate loop in commitPending, or by hand in frm_chann and frm_FM through Form_Deactivate. I want the window to own this. Form needs a method, commitOpenCells, that walks its Grid children and calls commitOverlay on each. It stops when the form goes away or is detached, or when the caller's stop predicate says a message has been shown. The grids are held as QPointer, because a commit rule can destroy things. leave calls it after leaveOwedControls, and only while nothing has spoken. The commitPending loop and the per-form Form_Deactivate overrides go.

Since a refused overlay is now marked with refuse(), it becomes a refused FillState. leaveOwedControls with refusedToo would then rerun its leave rule as if it were a box, but its real rule is its cell's commit. So I collect each grid's overlay() first and pass those editors by in the refused case. An owed leave on one still runs. A test should pin down three things. An open editor's value reaches its cell when the user switches windows. A refusal keeps the editor open and shows one message. A later Save stops at the refused editor without running its rule twice.